The client trusts server answers too much. The server named in a team lookup is stored with the connection and contacted on every later run, yet any text is accepted there, including spaces, paths, user parts or control characters. Identifiers and checksums from write confirmations go into the local state list unchecked, so a "|" or tab could forge or break a row there. And a listing cut off in its last line still counts as success. Answers like these should be refused, so that a broken or cut-off answer never reaches stored state.

Today ResolveTeam takes the second line after "OK", strips any scheme, and keeps what is left as the server. Only an empty line is refused. So "bad host", "evil.example/path", "user@evil.example", "host:port" and a line with a control byte all pass and get stored. The write confirmations read an identifier and a checksum, and the update confirmation reads a checksum. They only check that enough lines are present, so a value with "|", a tab, DEL or another control byte goes straight into the state list. Listings accept a bare "OK" as an empty success, which cannot be told apart from an answer cut off right after the status.

Two things need to change. Every value that ends up stored or sent back later must be checked against what it may contain. A listing must also prove that it arrived complete. For the server string I want a plain host with an optional numeric port, and bracketed IPv6 like "[::1]:8080" must still pass. Mixed-case schemes such as "HTTPS://team.example.org:8443" must still be stripped as before. A non-numeric port, whitespace, "/", "@" or any control character fails the whole answer. In that case nothing is reported back, not even the team ID, so the T1 expectation goes to empty for those cases.

For identifiers and checksums I refuse anything that is empty, holds "|", or holds a control character, DEL included. An empty line in place of the checksum, as in "OK\r\nN1\r\n\r\nmore" or "OK\r\n\r\n" for updates, counts as missing. I could escape such values when writing the state list instead. But the server would still be asked with them later and would probably refuse them in every listing, so refusing at the point of reading is simpler and keeps the list clean. The listing parser gets the same rule per line. A forged entry is skipped, not the whole answer, and the listing tests in the other file already expect exactly that.

Completeness of a listing is decided by the final line break. An answer that does not end in one was cut inside its last line and is refused as a whole. That turns "OK" alone into a failure, so the listing loop in ListingsSendKnownEntriesAndRecordAnswers has to answer "OK\r\n", and its comment should say that "OK" with a line break is the empty success. The hostile-content test has to append "\r\n" to its random body, or it would test the cut-off rule instead of the parsing of junk lines.

That test also has to declare a content type of plain text. Elsewhere, a body that is not valid in its declared charset now raises EConvertError in DecodeAnswer. Random bytes labelled UTF-8 would then be refused before parsing, and the test would no longer exercise the parser. Plain text decodes byte by byte, which keeps the hostile lines reaching the listing code.

The tests should pin down the refused server shapes next to the accepted IPv6 form, plus write confirmations with a tab, a pipe, an empty checksum line and a leading control byte. For updates they should cover an empty checksum, a pipe and DEL, and each of these must leave the checksum empty rather than stale. They should also cover the bare-"OK" listing now failing while "OK\r\n" succeeds.